The candidate page builders decide how each candidate reads: its traditional or simplified text, plus the remaining-code or wildcard hint in the code-table scheme. Those rules are private to the file that builds the tagged page text and the page list. Any other code that wants to show or compare a single candidate the same way must copy the rules. Copies can drift from what the page displays. I want the per-candidate text and hint available to other code from the header. They should behave exactly as the page already shows them, so every caller agrees with the page.

Today two helpers sit in an anonymous namespace. candidate_text returns the thz field when ime_valid is set and traditional(c) holds, and the hz field otherwise, both trimmed by field_text. code_hint returns nothing unless ime_mode is 2 and ime_plug_mode is 0. In that case it clamps the candidate's plen to IME_MAX_SYLLABLES and the typed count c->inoff to IME_MAX_KEYS. With ime_plug_show_left set and fewer characters typed than the code length, it returns the untyped tail of cand.sm. Otherwise, if a wildcard (ime_plug_any_char, nonzero) appears among the typed keys in c->inbuf, it returns the whole code. Both ime_candidate_buffer and ime_candidate_buffer2 use them.

The need is reach, not behaviour. Because the helpers have internal linkage, nothing outside this file can ask for "the candidate as the page shows it". Anyone who needs it has to re-implement the traditional switch and the hint rules. The drift risk is real, because those rules depend on several globals: ime_valid, ime_mode, ime_plug_mode, ime_plug_show_left and ime_plug_any_char.

I could leave the static helpers in place and add thin public wrappers. That would keep two names for one thing. Instead I move the two bodies out of the anonymous namespace, unchanged, and rename them ime_candidate_text and ime_candidate_code_hint to match the file's public ime_ prefix. Both page builders then call the public names. I also declare them in the header beside IME_VMODE_EMPTY_PAGE, with comments that carry over the existing explanation and add that the hint is empty outside the code-table case. The header needs string_view included. It already includes the conversation header, which probably supplies ime_conversation_t and ime_query_result_t.

The returned string_views point into the candidate record's own buffers, hz, thz or sm. Callers must therefore not keep them past the conversation's lifetime or past a refresh of c->cands, and the header comment should probably say so. traditional(c) and field_text stay private. They are still only needed inside the file, and the public functions can call them because they are defined after the namespace in the same file.

Edge cases are unchanged, but I keep them in mind. If the typed count equals or exceeds the code length, show-left gives nothing and the wildcard branch still applies. The clamps keep the view within sm and the memchr within inbuf. When ime_valid is false, traditional mode still falls back to the simplified text.

Tests should pin down four things: the simplified and traditional selection, including the fallback when ime_valid is false; the left-to-type tail for a partly typed code; the full code when a wildcard has been typed; and an empty hint when ime_mode or ime_plug_mode is outside the code-table case. Both page outputs should stay byte-for-byte identical to before. I still need to check the build for any other symbol already named ime_candidate_text or ime_candidate_code_hint that would clash.